The end-to-end tests only ever start the workbench in a start folder that the test writes by hand. Nothing checks the start folder that scripts/run.sh prepares beside the example set. That folder can drift from what the program expects: a bad dazeve.ini or a wrong engine path. The workbench would then fail for real users while every test still passes. I want a test that starts the workbench in a folder made by that same script and runs one small job through the job queue. It should check that the built engine is launched and writes a sensible result. It should also be able to reuse a folder that run.sh has already made.

Today EndToEndTest::Run writes its own dazeve.ini into start_, with LastDir and ExePath. It then starts the workbench inline. It saves the current folder, sets it to start_, and puts a small RestoreDir struct on the stack to restore it. It then calls ResetState, MDIForm1::Load, RegisterJobsWindows and show. That code covers the program's own start-up, but the folder contents are invented by the test. What scripts/run.sh leaves behind is never exercised, so a broken script or a malformed ini from it goes unnoticed.

A second test needs the same start-up sequence, so I will lift it into a small RAII holder, StartedWorkbench. Its constructor remembers QDir::currentPath() and resets the state. It sets the current folder and loads the main window, records whether both succeeded, registers the jobs windows and shows the window. Its destructor puts the old folder back. The ASSERT cannot sit in the constructor, because gtest's fatal assertions only work in void functions. So I store a started flag and assert on it at the call site. Run then uses workbench.main by reference and keeps its flow otherwise.

For the new test I will not copy the script's logic into C++. The point is to test the script's output. If VQ_START_FOLDER is set, I take that folder as is, so a folder run.sh made can be checked directly. Otherwise I run scripts/start_folder.sh with bash through QProcess. I give it a target under root_ whose name contains a space ("ready start"), the built dazeve from VQ_BIN_DIR, and data_. The space is deliberate: it catches quoting mistakes in the script. The test asserts that the script finishes within 60 seconds and exits 0, and prints its stderr on failure. It then reads ExePath from the generated dazeve.ini with ReadExePath and requires it to be non-empty.

The job itself should be as small as possible. One 96-pixel speckle pair with a known shift of (2, -1) is enough. I write ref-a1.don from SkeletonLines over ReleaseHeadLines plus the existing PreparedSections helper, so it looks as the editor would leave it. After the workbench starts, I check two things. State().StartDir must canonically match the folder, so the space and any symlinks don't matter. And no message box may have appeared, which means the ini was read cleanly.

Then I open the job queue through Command1(1), answer the file dialog with the .don, select Root and click Command1. DAZEVE_AUTO_ANSWER is set only around that click and unset afterwards, so it does not leak into other tests. I expect exactly one message, "<exePath> is running". That ties the launched program to the path the script wrote. I also expect the queue window to have closed. The engine runs asynchronously, so I poll with qWaitFor, with a 240-second limit, until ReadRecords finds records in ref-a1.res. The result check mirrors the existing tests: more than half the records good and a worst error under 0.25.

Both existing tests must still pass with the extracted holder. The script path relies on VQ_SOURCE_DIR and VQ_BIN_DIR being defined for this test target, and that needs a look in the build files. Besides the existing includes, this also needs includes for QProcess, set_files.h and shell_links.h.